The port chosen in the select-port dialog is remembered only by its position in the list. With USB cables that order can change when devices are plugged in differently, so after a replug the stored choice can point at the wrong cable, or at one that is gone. The choice should follow the actual cable. When that cable is absent, programming should ask for the port again, and Cancel should leave the stored choice as it was.

Today the dialog constructor fills the combo box from ListPortItems() and preselects lpt_port_number_ - 1, clamped to -1 when it is out of range. Accept() stores only currentIndex() + 1 through StoreLptPort. The number is the only identity, so once ListPortItems reflects FTDI devices, a different plug order silently maps the saved number to another cable. I'll keep the number for compatibility and also store the cable's key beside it through the new PortSettings key methods.

In the dialog, I take names and keys from a single hardware::ListPorts() call rather than calling ListPortItems() and listing keys separately. Two searches could disagree if a device comes or goes between them, and then keys_ would no longer line up with the items. The preselection uses CurrentPortNumber(LoadPortKey(), lpt_port_number_). That gives the stored number unchanged when no key exists (old settings), the cable's present position when it is plugged in, and -1 when it is missing, which leaves nothing selected. I don't write to lpt_port_number_ in the constructor, so Cancel keeps it as it was. In Accept, an index of -1 or out of range stores an empty key.

A test should pick the second of two FTDI cables and check that the number is 2 and the key is "ftdi:B2". After the first cable is unplugged, the dialog should preselect index 0 and Cancel should keep 2. With the cable gone, the result should be -1 and the dialog should be forced.